Keyboard and screen-reader users move through the game's widgets in an order that ignores panels. In the town, the hero bar's status button sits in the middle of the town buttons, because stops are sorted only by their position on the window. In a fight, the message panel comes before the commands. The status screen is worse: its values (the stats, then the money at the bottom) cannot be reached with the keyboard at all. Focus should take one panel at a time. The status values should be read one by one in a fixed order before OK, and they should not be pressable.

Today focusStops keeps every showing widget that passes isStop, which means clickable and not a message line. It sorts them by absolute top and then left, using the model's top for labels. Because the window is sorted as a single grid, the town comes out as Button3, Button5, Button1, Button4, Button6: the hero bar's Button1 shares a row with the town's top buttons and lands after them. The fight's Panel5 starts higher than the commands, so it comes first. The status screen's value labels are not clickable, so they never become stops and a reader cannot step through them.

My plan is to sort by group first and by place second. The group is the panel hanging directly off Form1 that holds the widget. I will compute its place the same way as the widget's own, walking the parent chain and summing the model top for labels. For the status values, position is the wrong key, so I will keep an explicit reading order and put those stops first. I will skip any value whose caption trims to empty. I will also split pressable from isStop, so that Enter on a reading stop does nothing. Callers that act on a stop probably need to switch to pressable, and that still needs a look.

The test should pin the new town order and the fight order with Panel5 last. On the status screen it should check the first three values, Label29 (the money) just before Button2, that Label23 is a reading stop but not pressable, and that focus moves from Button1 to Button2 when the status screen opens. The Tab and arrow key tests need their expected orders updated to match.